Some of the app's commands need to ask the user things the prompt interface cannot ask yet. One is picking a folder, with a title and a starting folder. The other is whether to save all pages of a multi-page document as one DjVu file or only the current page. Both questions should also work in tests with scripted answers. Messages raised while a settings dialog is open should appear over that dialog, not behind it over the main window.

Today CUserPrompts offers yes/no/cancel questions, save and open file choosers, and a hook to review the DjVu settings. CDialogPrompts puts each of its dialogs on owner_, the main window. The Options menu commands and the multi-page DjVu save now need two more questions: a folder chooser and an "all pages or this page" choice. I am adding chooseFolder, which returns an empty string on cancel so callers can test isEmpty. I am also adding choosePagesToSave, which returns a new PagesChoice enum with AllPages, ThisPage and Cancel. A bool would not cover cancel, and reusing Answer would make the meaning unclear.

Because settings dialogs can now trigger prompts, a private parent() helper returns whichever dialog is open at the time, or owner_ if none is. That way a message sits over the dialog that asked for it. I still need to decide how to detect that dialog; probably the active modal widget. FakePrompts has to record every folder title and start folder, return a preset folderChoice, and log the page counts it was asked about. Tests should check that cancelling the folder chooser aborts the action, that Cancel on the pages question saves nothing, and that ThisPage saves only the current page.